The mirelle console has no way to exercise the home screen's deal list. It cannot show the envelope deals, page through them as the list is scrolled to its end, or pull to refresh. So the paging behaviour of the load-more row, and a refresh that starts again from page 1, cannot be checked from a script. We want commands for this, plus an example script under tools/mirelle/examples that pages to the end and refreshes. Its behaviour should be covered by a program test, so the example stays correct.

The console today registers basic, feature and address commands. Nothing in it drives the deal list, and the home classes are not registered with the data model, so a script has nothing to call. I plan a separate group of commands for the deal list (deals, scroll, refresh) in its own source file, declared next to the address commands. The home classes also get registered in registerAllClasses alongside the envelopes classes. Keeping the deal-list commands in their own group follows how address commands are split out. That seems better than growing the feature table in Commands.cpp.

The example script, deal-list.txt, should show page 1, scroll until the load-more row has pulled pages 2 and 3, then refresh. The program test runs it with --fresh, --verbose and --script. It cuts stdout into the blocks that begin with "> screen" and end where the next prompt starts. There must be exactly three screens. The first holds "雪纺连衣裙" and the prices "¥19.9" then "¥39.9". The second, at the end of the list, shows "瑜伽裤", the last deal of page 3, and no longer shows "雪纺连衣裙". That probably relies on the screen rendering only the visible rows. The third, after the refresh, shows "雪纺连衣裙" again.

The test should also pin the network order, not just the screens. From stderr I collect the page value after each "GET /api/v2/deals?page=", up to the next '&'. The list must be exactly 1, 2, 3, 1. Any duplicated load-more request or a refresh that keeps the old page shows up there. Parsing up to '&' assumes more query parameters follow the page. If the request logging differs, the extraction needs a look.